When a workbook is loaded into the compact cell store and saved again, cells lose what they were read with beyond value, style and data type. A formula's cached result disappears, and so do extra attributes, rich-text runs and unusual `t` values. Untouched cells should be written back as they were read, matching the package's `Cell._loaded` behaviour. Formula cells are the common case and keeping their data must stay cheap. The data has to stay with its cell when entries are compacted, and it has to be cleared when the store is reset.

Today the compact store holds a value tag, a payload, a style and a dtype per cell. Nothing else survives the load. `load_cell` puts a cell either in the append-only record base (while `entries` is empty and the column is below `CHUNK`) or in the entry list. It does not tell the caller where the cell ended up. So the loader cannot attach anything to that location. `compact_entries` rebuilds `entries` from the live ones and reindexes them. Anything keyed by an entry index would then point at the wrong cell.

I'll add a side table keyed by `Loc`. Its items hold a cached-result text reference, an object-table index for the rare `_loaded` object, and a small cached-type code. The code covers the common `t` strings ("str", "n", "b", "e", "s", "d", plus no `t` at all), so formula cells need no Python object. `cached_type_of` maps a `t` to a code and returns nullopt for anything unusual, such as "inlineStr", which then goes into the object. `cached_t_text` goes the other way and returns nothing for the no-`t` case.

I'm choosing separate structures for records and entries instead of a single map for everything. Records are appended in location order during loading, so a sorted pair of vectors is cheap to append to and can be binary-searched. Record locations never move, even when rows shift in place. `take` doesn't erase from the vectors; it leaves an empty `Kept` and decrements `live_`. `put` appends in the common case. A cell loaded again at an earlier location, the duplicate case, falls back to lower_bound and either refills the empty slot or inserts. Entries do move, so they go in a hash map that `renumber_entries` rebuilds from a `new_index` vector. `compact_entries` now fills that vector while it copies the live entries. The writer walks records in ascending order, so a second `find` takes a hint and scans forward from it. It falls back to lower_bound when the hint is past the end or already beyond the location. Any hint must still give the same answer as the plain `find`.

`load_cell` gets an optional `Loc* placed` out parameter and sets it on all three paths: a record append, an existing key being replaced, and a new entry. For the entry path I keep the `Loc` returned by `append_entry`. `reset` clears the table, and `finish_loading` shrinks the record vectors. Elsewhere, probably in the store's state, a `keep_cells` flag gates this work. Functions that take or remove kept data along with a cell are needed too. `new_cell` has to fill a `_loaded` slot. Those call sites still need a look to make sure materialising, removing or replacing a cell always takes its kept data.

Edge cases: `put` ignores empty data. `find` and `take` return early when `live_` is zero. A taken record slot is reported as absent rather than as empty data. `put` on an existing entry uses insert_or_assign and only counts a new key.

A test should load a row of records with kept data on some of them and add more than a thousand entries with kept data on the last few. It should check `size`, check that `take` then `find` returns nothing, and check that every starting hint agrees with the plain `find`. It should then remove enough entries to force compaction and confirm a surviving entry's data moved with it, and confirm `reset` empties the table. A separate test should pin the cached-type mapping.